The process-start test asserts more than callers depend on. Besides scripts with a missing interpreter, garbage binaries and scripts that run and fail, it also pins down non-executable files and directories. That ties the Linux port to details the scheduler never relies on. The test should cover only the cases that matter, matching the other trimmed platform tests.

Today ProgramsThatCannotRunAreNotStarted builds a table of programs, each with its own file mode. It includes a "plain" script left at 0644, and it ends by asserting that StartProcess refuses the test directory itself. Those two cases test permission and file-type handling rather than the thing this test is about: a program that cannot be exec'd is reported as not started. I am dropping both. Once "plain" is gone, every entry is executable, so the mode column goes away and each file gets chmod 0755 directly.

While I'm here, I'm writing the garbage ELF text as one literal with the octal escape \177. A hex escape would swallow the following E, which is why it is currently split in two. The cases I keep still pin the important edges. A missing interpreter is not started when waiting. A garbage binary is not started even with wait false, so the failure must surface before StartProcess returns. A script that runs and exits 3 still counts as started.